The test peer has no way to trigger the subsystem's storage guards, which stop capture on hitting the storage limit or on a persistent storage failure. It also cannot tell whether the process-wide device graphics probe has run. Tests need both to check that capture stops correctly and that initialization probes the graphics.

The peer wraps a `Subsystem` reference and already forwards things like `SanitizeIdentifier`, `OfflineStore()` and `CurrentMaxStorageSizeBytes()`. It exposes nothing for the two stop-capture requests or for the graphics probe flag. Those live on `UQuorvexSubsystem` and are probably not public, so tests can only reach them through the peer. I add thin forwarders next to the offline-store accessors. The stop requests become instance methods on the peer that forward to `Subsystem`. The probe check becomes a static, because the probe state is process-wide rather than per subsystem.

The new `InitializeProbesTheGraphicsInTheBackground` test depends on each test running in its own process. Otherwise another test could already have set the flag. It waits for the background tasks to go idle, then asserts that the probe ran and that the config payload reports "probeUnavailable". The stop requests are meant to be callable from any thread. Tests that use them should probably call them from a background task and then check that capture actually stops.